The AVI writer's public header still uses prefixed names: the T prefix on the pixel-format enum, the channel-order enum, the frame bitmap and the screen-size struct, the E prefix on the error class, and pf-prefixed pixel-format values like pf24bit. The rest of the code we write around it, such as the job writer, uses plain names, so every caller mixes two conventions. Give these types and values plain names that read naturally at call sites. The writer's behaviour, defaults and error messages must stay exactly as they are.

The header declares the pixel-format enum as TPixelFormat with values pfDevice, pf1bit through pf32bit, and pfCustom. The channel-order enum is TChannelOrder, the captured frame is TFrameBitmap, the default screen is TScreenSize, and the thrown error is EAviError. None of this is wrong in behaviour. It just reads foreign next to AviJobWriter, FrameImage and WriterSettings in the job layer, and the pf prefix repeats what the scoped enum already says: TPixelFormat::pf24bit names the type twice.

The obvious plain name for the format enum would be PixelFormat, but TAviWriter already has a public member called PixelFormat. Declaring a member whose name matches a type it also uses in that class scope is something compilers are likely to reject, and the field name is what callers assign to, for example in AviJobWriter::configure. So I'll call the type FramePixelFormat and leave the member alone. The values can't be 1bit or 24bit because identifiers can't start with a digit, so they become Bits1, Bits4, Bits8, Bits15, Bits16, Bits24 and Bits32, with Device and Custom for the other two. Because the enum is scoped, bare names like Device and Custom don't leak or collide. The channel order becomes ChannelOrder. That doesn't clash, because the field in the bitmap is named Order. The bitmap becomes FrameBitmap, the screen struct ScreenSize, and the exception AviError.

I'm leaving TAviWriter and TAVIPartition as they are for now. The writer class is the main entry point, and the test suites are grouped under its name, so renaming it touches far more than this step needs. It can follow separately. Nothing about layout or defaults moves. PixelFormat still defaults to the 24-bit value, BytesPerPixel still returns 4 for Bgrx and 3 otherwise, and the enumerator order is the same, so any code that depends on the underlying numeric values is unaffected.

Every user of these names has to follow. In the implementation that means bitCountOf with its switch, packRow's order checks, PrepareBitmapHeader and BitmapInfoSizes, and each throw site. The exception text strings stay exactly as they are. The job writer's configure path uses the pixel-format value, and its drop and queueFrame paths use the bitmap type and Bgrx, so they need updating too. I also need to look for any catch clauses naming the old exception type. The class derives from std::runtime_error, so handlers that catch the base are unaffected, but handlers that name the type must change. The free functions PrepareBitmapHeader, BitmapInfoSizes and BitmapBitsOf change their parameter types, which changes their signatures. Any other translation unit that declares or forward-declares them separately would probably fail to link until it is updated.

I won't add compatibility aliases for the old names. All the callers I know of are in this project, and keeping both spellings would defeat the point of settling on one convention.

For tests, this is mostly a compile-time check: the existing suite must build and pass once it is rewritten against the new names. The Defaults test should assert that PixelFormat equals FramePixelFormat::Bits24, so the default is pinned under its new spelling. The packing test should still iterate over Rgb, Bgr and Bgrx, and the pooled-bitmap test should still request ChannelOrder::Rgb bitmaps and get a stride of 24 back. If all of those pass unchanged apart from the spelling, the rename hasn't altered behaviour.